Scrolling a grid over an in-memory data set is slow when it has many float, date or formatted columns. Every cell without a text handler, other than plain strings and integers, is formatted into a scratch string on each paint. All field types should display as cheaply as those two do, and show the same text as before.

Today TEKMemDataModel::data takes a fast path only for ekftString, which it converts from the stored text view, and ekftInteger, which goes through QString::number. Every other type without an OnGetText handler falls through to FScratch and AppendDisplayText. A grid asks for every visible cell on every paint, so dates and display formats get built up as strings over and over. I want one call on the field, DisplayView, that covers every type. It returns a view either into the stored text or into a per-model buffer, FCell. It also reports whether the text is plain ASCII, so I can use the cheaper QString::fromLatin1 instead of fromUtf8.

Doing it in the field is better than adding more cases to the model's switch. The field can compile its date pattern once and reuse it. The model header then has to include the data set header, because FCell is held by value. Null cells keep returning an empty QString, and cells with a handler keep using the old scratch path. Tests should check that DisplayView gives exactly the text AppendDisplayText gives for every type. That means dates near the ends of the year range, millisecond rounding that carries into the next day, non-ASCII format patterns, and patterns too long for the buffer.